The timers window reaches the rest of TRB through a struct of optional callbacks handed to its constructor. Every call site has to check that the callback is set before calling it, and the window hands pieces of its own struct on to the timer information window. The window should instead announce these requests as Qt signals. Then the main window, or a test, can connect whatever it likes, with no empty-hook checks, and the timers window matches the signal-based style the recorder window is moving to.

Today TimersWindow takes a TimersWindowHooks value holding std::function members: focusMainWindow, showLog, unloadLogIfHidden and openHelp. It keeps the struct as m_hooks. The Status / Log button, the Help button, unloadFor, saveTimerFiles and hideByX each test whether a hook is set and then call it. showInformation builds a TimerInfoHooks from m_hooks and passes it to TimerInfoWindow. That is a lot of guard boilerplate. Wiring also happens at construction, so a listener can't attach later and only one listener is possible. TimersWindow is already a QWidget, so signals are the natural channel.

I'll replace the struct with four signals: focusMainWindowRequested, logRequested, hiddenLogUnloadRequested and helpRequested(page). The constructor becomes explicit and takes just the services and parent, and the <functional> include goes. Each call site simply emits; an unconnected signal does nothing, just as an empty hook did. For the info window I'll forward its helpRequested straight to ours with a signal-to-signal connect. I'll connect its closed signal to a lambda that activates this window if it is visible and otherwise emits focusMainWindowRequested. This depends on TimerInfoWindow exposing those signals and taking only the folder and parent, so that class has to change alongside. Whoever builds the timers window, probably the main window setup, must now connect the signals instead of filling the struct; that still needs a look. The emit order inside unloadFor must stay the same: unload the log, close the info window, hide, then focus the main window.

The test rig should connect each signal to a recorder that appends to calls, using the same strings the hooks used. Then the existing expectations still pin down which requests fire and in what order: "focus main", "show log", "unload log" and "help trbHelp.html#TimersMnu".